The sessions test runner's source does not match the project's formatting. Several lines run past the column limit: the usage message, the summary printf calls, the final pass/fail expression and a few long calls. ParseOptions also packs whole braced branches onto single lines. Its sibling sources (the tally code, its header and tests, the record writer and the handle sampler) drift the same way. I want all of them to come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Nothing the tool does or prints may change.

The runner works. The problem is only how the text is laid out. ReadReceipts builds its receipts with one long line that wraps ParseReceipts around a string made from the file bytes. In wmain, the usage fputs, the SampleAtRest assignment inside the loop over agents, the FormatTable call for users' own jobs, the stray-deliveries printf, the seconds printf and the final `ok = ok && sessions::Clean(tally) && ...` expression all exceed the limit. Some were broken by hand at places the formatter would not choose. ParseOptions has its `--agents`, `--shared` and `--user` branches as one-liners of the form `else if (...) { if (!ParseCount(...)) return false; }`. The `--settle` branch next to them is already spread over several lines, so the function is inconsistent with itself.

The cause is plain. These files do not match what the formatter produces, and nothing enforces it. I could fix each line by hand, or fence the awkward blocks with format-off comments. Hand edits tend to drift again, and suppression comments leave the file failing the same check the next time someone touches it. So I run the project's formatter over the whole group of session files and accept what it produces. Then a later run is a no-op.

The main risk is changing meaning while moving whitespace, so I check the spots where layout touches semantics. The usage text stays one string literal, and only the `stderr` argument moves to its own line. The seconds format string is already two adjacent literals, and they still concatenate to the same text. In ParseOptions, the braced one-line branches become the usual `} else if (...) {` chain. The `--strict` and `--log` branches stay unbraced single statements, and the trailing `else return false;` still closes the chain. Each ParseCount call keeps its limits of 999, 1000, 1000 and 3600000, and settleMs is still set from settle. The long boolean in wmain only wraps before `quiet`, so the operands and their order stay the same.

The other session files get the same treatment. In the tally code, RowLine's snprintf arguments reflow, the rowsOf lambda opens onto several lines, and the stray-counting loop collapses onto one line because it now fits. The header's trailing comments on Submission and Row are re-aligned. In the record writer, the Utf8 helper and the final `? 0 : 1` return wrap. In the sampler, an if condition that had its brace on its own line is rejoined, and a printf is rewrapped. The table-driven cases in the tally test are reflowed too. Include ordering in the record writer is also sorted by the formatter, so I still need to look at that one file to be sure it builds.

There is no new behaviour to test. What matters is that the existing SessionTally tests pass without edits to their expectations. Every printed message, including the usage line, the reports line, the stray-deliveries line and the seconds line, has to stay the same byte for byte, since other tooling may read that output. A strict run should still return 1 on failure and 0 otherwise.

The last check is running the formatter again over these files and confirming it reports nothing to change. That is what keeps this from recurring.